Exporting long histories to CSV holds everything in memory at once: each history file is read whole, and the export is built whole before it is written out. With histories of many megabytes this is slow and memory-hungry, and the export cannot show honest progress while it reads. I want the export to read and write as it goes, with progress based on how much of each file is done. The saved file must still appear only when complete, and the old file must be left untouched if anything fails.

Today the shared data-file layer offers only whole-file calls. readWholeFile returns the entire content as a QByteArray, reserving room from fstat so a long history is not copied over and over. replaceFileAtomically takes the complete new content as a QByteArray. Neither fits a streamed export. To report progress the reader needs the file's size up front and its bytes a piece at a time. The writer needs to accept pieces and put the file in place only at the end.

On the reading side I add readFileInPieces. It hands each buffer of up to 256 KiB to a callback along with the file's size, and the size is -1 when the system does not give one, as for a pipe. The callback can return false to stop early. A missing file still sets *missing and hands over nothing, and a folder or read error still throws DataFileError. readWholeFile then becomes a thin user of it, keeping the reserve-once behaviour on the first piece. If the callback throws, the descriptor must be closed before the exception goes on.

On the writing side, replaceFileAtomically is the wrong model for streaming. Its in-place fallback for folders where no file can be made beside the target would leave a half-written export if a later piece failed. So FileReplacement never writes in place: it fails in its constructor, before any byte is written. It writes to a temporary file beside the target and renames on commit(). If the object is dropped without commit(), the temporary file is removed. It takes the file name as given and follows no link, so the export caller has to resolve links itself; I expect that is what physicalTarget is for there. Calls may come from a worker thread, one at a time, because the export probably runs as background work.

Tests should cover the following. readWholeFile returns the same bytes as before. The pieces joined together equal the file. Returning false stops reading. The size is -1 for a pipe. An uncommitted replacement leaves the old file intact and no temporary file behind. A folder that cannot be written to throws at construction.